The two globe march routines, one for the metaball model and one for the Ferguson model, have bare names and no comments. Someone reading the globe setup cannot tell what one call does, where its ray starts, what it writes into the reply or the direction, or that its integer result means something. I want their names and short comments to say this plainly, in line with the naming now used for tile-filling helpers elsewhere. How either globe renders must stay exactly the same.

Today `MetaballMarch` and `FergusonMarch` are plain functions that `PrepareGlobeModel` stores in `c->globeMarch`, depending on which model it builds. Each starts by zeroing `reply->shade` and setting `reply->place` to `kPlaceNoDirection`. It then marches one sample and fills the reply's normal and light. The metaball routine starts from where the square's empty spheres end and writes the hit's direction on the sphere. The Ferguson routine writes the dish's map point as the direction. Both return an int, and the metaball one ends with `return 1`. Nothing at the definition explains any of this, so the reader has to dig through `FillMarchReply` and the callers.

I will rename both with a `_yielding_region` suffix, since the result is probably a region code like the `reg` argument to `FillMarchReply`. Each gets a short comment covering the sample, the ray, the normal, the light and what lands in the direction. This follows the suffixed, commented helpers being split out of `FillTileWithSamples`. Comments alone would leave the return value's meaning out of the name, and these routines are only reached through the function pointer, so a name that says what they yield is cheap and helps most at the assignment sites.

The two assignments in `PrepareGlobeModel` have to follow the new names. Any declaration in a header, forward declaration or test that names the old symbols still needs a search. Signatures and bodies stay as they are, so the `globeMarch` pointer type is unaffected. A clean build catches stale references. Existing render checks for both globe models should give identical replies, with the same shade, place, diffuse, direction and return value for the same samples.